Every end-to-end test that runs a script in a real browser repeats the same setup. Each one defines its own Browser struct and PrintTo, skips when the browser binary is missing, installs the programs into a temporary directory and checks in TearDown that nothing was left running. It also writes the script file, runs it with a log beside it and instantiates the suite for chromium and firefox. The copies can drift apart, and adding a browser or changing the leftover check means editing every test. I want this setup written once and shared, so each test states only what it does differently.

Today the framework-apps test is parameterised on its own Browser struct. In SetUp it skips if GetParam().binary does not exist, then skips again if any of the packaged JavaScript libraries in kLibraries is missing. It then calls programs_.Install(dir_) and copies the apps directory and the libraries into the installed example site. TearDown expects programs_.WaitUntilAllEnded() whenever anything was installed. The test writes walk.js into dir_, runs it with programs_.Run and walk.log, and the suite is instantiated by hand for chromium and firefox at their /usr/lib paths. The events, pages and limits tests repeat nearly the same code.

I am moving all of this into a shared BrowserRun fixture in scripts/testing/browser_runs.h. It owns dir_ and programs_, skips when the browser is absent, installs, and does the leftover check. It also provides run_script(name, text), which writes name.js and runs it with name.log, and site() for writing pages. The QUORVANE_IN_BOTH_BROWSERS macro replaces the INSTANTIATE_TEST_SUITE_P block. I considered a free helper function instead of a base class, but the other tests already use dir_, programs_ and GetParam() directly, so a fixture they inherit from fits them better. This file then drops write_file, <ostream> and its local struct.

The part that needs care is the order in SetUp. I keep the library checks first, so a missing package skips before anything is installed. Then I call BrowserRun::SetUp(). A GTEST_SKIP inside a helper or a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() afterwards. Otherwise it would copy files into a bin() that was never installed. Skipping before the install also means no programs are installed, so the base TearDown's installed() guard still avoids waiting on nothing. The copying of the apps directory stays exactly as it is.

The walk test should still expect exit 0 and the "5 passed, 0 failed" stats. Running it should show the same two test names as before, chromium and firefox, so that test filters keep working. That depends on the macro's name generator, which I need to check. With a browser or a library missing, the test should skip cleanly and leave no failure from TearDown.